Building the reflection list (the Calc button on the main window) can take a long time for a big cell or a small Dmin. All that time the application freezes: the windows stop repainting and there is no sign of progress. Worse, if one of the cell boxes (a, b, c, alpha, beta, gamma) holds no number, or the angles form no cell, the list is built on the previous cell's metric without warning. The wish is for the windows to stay painted during a long build, with visible progress when it runs long. A bad cell should be refused with a clear message, and the shown list should be kept as it was.

Right now RefCalc in the main window reads Dmin, fills the input, raises the hourglass and calls qx::RefCalc directly on the window thread. It passes the live wb.model, wb.atomSites (or an empty AtomSites when there are no atoms), wb.cellAtoms, wb.jcpds and asf.AsfX. Nothing paints until it returns. Then the list box is cleared and refilled one addItem at a time, which is itself slow for a long list.

I want the build to run off the window thread, using the platform's background-job helper runKeepingWindowsPainted. It takes the work and a tick callback that runs while the windows are served. Once window events are served during the build, a focus change can fire a handler that writes into wb.model or the atom tables while the worker reads them. So the build gets its own copies of the model, sites, cell atoms, JCPDS lines and scattering table, taken before it starts. Copying is cheap next to the build. Locking the shared state, the other obvious option, would spread into every handler. The result still lands in wb and m only after the job returns, which keeps the rule that a refused Dmin leaves the shown list alone.

For progress I add a ProgressBar1 control, laid out under the list next to "Print out", hidden at first. The input gets a progress callback. Worker threads may call it out of order, so it keeps the largest fraction in an atomic double through a compare-exchange loop with relaxed ordering. The tick stays quiet for the first 300 ms, so short builds never flash the bar. After that it shows the bar and sets it to 100 times the share. Hiding the bar has to happen on every exit, including a LimitError thrown out of the build. A small RAII guard hides it in its destructor, and it checks that the control still exists first. The bar's range is set to 0..100 and its value reset before each run.

The stale-metric case comes from CellCalc being withheld while a box has no number. The model's metric then still belongs to the old cell, and RefCalc would quietly use it. I add cellFault in the cell-calc unit. It names the zero fields, or reports angles that do not form a cell, or passes on a CellCalc LimitError's text. It returns an empty string when the metric follows the cell. RefCalc calls it first and throws a LimitError with the fault plus a note that the reflection list stays as it was. A negative length is left for the list to refuse on its own, so cellFault must return "" for it. That needs checking against how the existing limit handling surfaces to the user.

Refilling the list switches to addItems over r.lines, which probably batches the insert. I need to check that ListBox offers it. The missing-scattering-factor message stays where it is. The header also gains declarations for Command7, 8, 10 and 13 handlers, wired elsewhere. That is separate from this work but lands with it.

Tests should pin down cellFault's exact messages. That means the singular "holds" for a single zero, the plural for several, the all-zero model, the flat angles of 150°, and "" for valid cubic and hexagonal cells and for a negative length. On the list side I should check that the table holds row 0 plus nref rows. The structure factors should agree with FCalc to within one float step rather than bit for bit, since the vector sine and cosine may differ in the last double bit. A wide A value must keep its sign and digits even when it overflows its column.